The fuzzer must not waste time on the library's real-hardware waits, such as the reset pulse and halt polls. Today it skips them only because a compile-time branch sits in the platform sleep function, so the production sleep path carries fuzzing-only behaviour. Production sleep should stay plain, with the fuzzer skipping waits some other way.

Right now the POSIX platform's SleepMilliseconds returns early for any nonzero wait when VANTREL_FUZZING_BUILD is defined, and only a zero wait reaches nanosleep. The Windows version just calls Sleep. Because the skip lives under an ifdef in shared platform code, the real sleep path gets compiled differently for fuzzing. I'm moving the skip into the fuzz harness instead. The platform functions become plain SystemSleepMilliseconds. In LLVMFuzzerInitialize, before LoadInstance, the harness installs a static NoWaitClock through platform::UseClock. Installing it first probably matters, since loading the instance may already wait.

NoWaitClock drops every nonzero wait. It forwards a zero wait to SystemSleepMilliseconds so a yield still yields, which matches what the old ifdef did. I still need to check that every library wait goes through the Clock and not straight to the system function, and that UseClock accepts a pointer with static lifetime. A test should pin down that a nonzero wait through the installed clock returns at once, and that without a clock installed the default still really sleeps.